A user whose name holds a character such as U+4E09 (for example "张三", loaded from a file) reaches the locked page with a TAB byte in the name. The page then splits the entry wrongly and the user can never log in, yet nobody is told. Such users should be kept out of the locked pages and named in the report of users who cannot log in. A TAB-like character inside a password should still work.

Today `UserList::engineEntries` turns every entry into engine bytes with `PasswordSettings::ToEngineBytes` and hands them all to the locker. Engine bytes are the typed characters modulo 256, so U+4E09 becomes byte 9. The locker splits an entry at its first TAB byte, which means a name holding such a character is cut short. The password byte is fine, because the split has already happened by then. The existing omitted-users report only covers entries the engine itself rejects for length. I could push the check into the engine, but the name is already at hand here as a QString, and `CharacterGiving(name, '\t')` answers the question directly.

So `engineEntries` takes an optional `QStringList* leftOut`, skips any entry whose `UserName` gives a TAB, and records the name as it was typed. The caller passes `settings.leftOutUsers`. Batch copies that list into the result only for user/password runs that locked something. `OmittedUsersText` then merges it with the engine's omissions, removes duplicates, and uses a wording that covers both reasons. My test pins one case on each side: "张三" is left out and listed, while "anna" with U+4E09 in the password stays in, with byte 9 in place.